The resampling module builds a fresh Python string every time it compares a value against a fixed text. That covers the aggregation-table lookups for "last" and "first", and the instrument checks for "Future", "CFFEX" and "CCFX". These comparisons run on every call, often once per field, so the repeated string creation is wasted work on a hot path. The module also carries its own private copies of the `o[key]` get and set helpers, which duplicate generic runtime behaviour. The comparisons should allocate nothing per call, and the item helpers should live in one shared place.

Today `fill_fields` loops over the dtype's field names. For each field it fetches the aggregation from `FIELD_AGG_FUNCTIONS` and calls `rt::equals(agg, "last")`, and then possibly `"first"`. `resample_bars` does the same with `"Future"`, `"CFFEX"` and `"CCFX"`. The `const char*` overload of `rt::equals` builds a temporary Python string on each call before comparing. So every field of every resample pays one or two string allocations. The module already interns other names as `rt::Name` statics such as `n_type` and `n_exchange`, so the same approach fits these literals.

I'll add a `Name&` overload of `equals` in the runtime. It takes the name's cached object and returns -1 if that object is null, so the existing "-1 on error" contract holds. The call sites here then switch to new statics: `n_last`, `n_first`, `n_Future`, `n_CFFEX` and `n_CCFX`. I'm keeping the `const char*` form for one-off comparisons and only documenting that the `Name` form is the allocation-free one. Error handling at the call sites is unchanged. `last`, `first`, `cffex` and `ccfx` are still checked for negative values, and the short-circuiting stays the same: `first` is only computed when `last` is 0, and `ccfx` only when `cffex` is 0.

The local `item` and `set_item` helpers are generic, and another module has effectively reimplemented the same lookup in its `as_str`. I'll move them into the runtime with the same null-propagating semantics. Here a `using rt::item` and `using rt::set_item` keeps the existing call sites untouched. Over there, `as_str` shrinks to a call to `rt::item` with `n_as_str.get()`. That is equivalent because `rt::item` returns a null `Ref` when the key is null. While touching shared helpers I'm also tidying the click `option` builder so it fills the args tuple directly. Each `PyTuple_SET_ITEM` steals the fresh unicode reference, so there is no intermediate vector.

A test should confirm that resampling gives the same results as before. In particular, fields aggregated with "last" and "first" should still take their special paths and other entries should fall through to the ufunc branch. Futures on CFFEX or CCFX should not use the minute grid, while other futures should. A missing field in the table should still raise `KeyError` naming the field. An exception raised by `type` or `exchange` attribute access, or by the equality comparison, should still propagate.